The job-name driver carries its own private copy of the rules for undoing the print panel's escaping of custom entries (%, ' and , written as %x25, %x27 and %x2C). Those rules should live in one shared place, so every host component that reads or writes custom entries stays consistent.

Right now customEntry() finds a print setting whose key is a custom-entry key ending in kCustomEntryMarker plus the keyword and whose value is a string. It passes that value to a local helper, customEntryText(). The helper lazily builds a static StringEscapeConverter that maps "%" to "%x25", "'" to "%x27" and "," to "%x2C", then unescapes with it. This mapping is the panel's storage format, not anything particular to job names. Any other driver that reads custom entries, or code that writes them, would need the same table, and separate copies could drift apart. So I'll move it into a shared host/CustomEntryEscapes header and call CustomEntryEscapes::unEscape here. I'd rather not just make this helper public, because a job-name driver is the wrong owner for a format shared by other code.

The new header has to keep the same three mappings, including "%" mapped to "%x25", so unescaping stays unambiguous. It should probably expose an escape function too. Once this file no longer needs StringEscapeConverter, its include goes away. Other callers that still carry their own copies need a look. Tests should check that unescaping "%x2C", "%x27" and "%x25" gives back ",", "'" and "%", and that "%x25x27" comes back as "%x27" and not as "'". If an escape function is added, a round trip through escape and unescape should return the original text.